While a device sequence runs (identifying hardware, reading back, programming), the progress window shows only a bar and log lines. It does not say which step is under way, or how long a wait still lasts, so long pauses look like a hang. The window should name the current step and count down any wait of a second or more.

Today LinkObserver reports only log lines, progress values, stage changes and measured lines. Link::pause sleeps in cancel-sized slices and tells the observer nothing. Stage is too coarse: within the Hardware stage the sequence wakes the device, runs a link test and queries the hardware, and the user cannot tell these apart. I want two more observer hooks, both with empty defaults so existing observers keep compiling. One is step(const Step&), fed through a new Link::step forwarder and the Step type from link/step.h. The other is waiting(int seconds). The sequences call link.step at each point where a step begins. Link::pause counts down on its own, so no call site needs a timer.

For the countdown, the remaining time is rounded up to whole seconds. A report goes out only when that number changes, and only for pauses of at least 1000 ms. When the pause ends, by timeout or by cancel, a final waiting(0) follows. DeviceEvent gains Step and Waiting kinds, so the worker can pass these events to the UI thread. Tests should check the order of the step lines, the countdown values during a long pause, and that short pauses report nothing.